Messages that quote a user's item are cut to length in two places: the colour-text parser and the scheme reader. Each has its own copy of the limit and the cutting logic, and the two can drift apart. Quoting should behave the same everywhere: the same limit, the "…" mark, and no broken surrogate pairs. The colour conversion from Qt's type should likewise live in one place.

Today ColourText's quoted simplifies the text, cuts it at 40 UTF-16 units, and steps back one unit if the cut would split a surrogate pair. The scheme reader's quoted has its own 40-byte limit and decodes Windows-1252. It does no pair check, because that encoding has one character per byte. The limits match only by habit. I'll give Problem one static quoted and a kQuotedLength, since Problem is what messages are built from. ColourText will simplify the text and pass it on. The scheme reader can decode just kQuotedLength + 1 bytes, so the shared code still sees that the item goes on, without decoding a megabyte. In parse, the named-colour branch builds an Rgb by hand. I'll switch it to the fromQColor declared beside Rgb, and Problem.h needs including.

Edge cases: an item of exactly 40 units stays whole with no ellipsis, and 41 gets cut. A high surrogate at position 39 with its low surrogate at 40 leaves 39 units. Tests should pin those cases for both callers. They should also check that a long Windows-1252 item still ends in "…".